The form tool can check form files and print their component trees, but it cannot show what a form actually looks like. Seeing one today means building a program and running it with its --screenshot option. I want a `kaform render FORM OUT.png` command that draws the form headless into a PNG, the same way a program's screenshot does. It should default to a 1024x768 screen and accept an optional `--size WxH`. A malformed size should be rejected with a clear message, not guessed at.

`Run` dispatches on the command name and argument count: `palette`, `tree`, and the `bmp2hex` path with its `--picture` check. Nothing in it can draw a form. The drawing a program does for `--screenshot` should not be copied here. I'll put it behind a shared preview entry declared in `FormPreview.h` and call it with the parsed form, the form's path, the output path and the screen size. The parsing stays with the existing `ParseForm(ReadFile(...))`, so `render` reads input exactly as `tree` does. The usage text gets the new line, with the 1024x768 default spelled out.

`--size` is accepted only as the fifth argument, so the command takes either four or six arguments. I'll parse the size with `sscanf` on "%dx%d%c" and demand exactly two conversions. A trailing character, as in "800x600px", fills the `%c` and is rejected. A value missing its height, like "800x", falls short of two conversions and is rejected too. Zero or negative sides also fail. On failure the command prints "expected WIDTHxHEIGHT" to standard error and returns 2.

Rendering runs on the headless backend. There, an error dialog would have nobody to answer it, and a throw from parsing could abort the tool. So the application code also needs to print exception messages to stderr when headless, and to report uncaught exceptions with their class and message and exit status 1. Tests should cover the default size, a custom size, each malformed size returning 2, and a broken form failing with a message on stderr instead of hanging.